Reading site configurations is slower than it needs to be. Every value token is scanned once to find its end, and then scanned again to parse it, and most tokens are plain numbers. The reader should parse common numbers in one pass. Results must stay identical, including repeat counts, nulls and malformed tokens.

Today parse_number tries a private fast path, parse_simple, on an already delimited token. It returns false unless the pattern reaches exactly the last character. So read_values, through take_item, first runs skip_until to find the separator or star and only then parses, which walks each number twice. I want that fast path exported as parse_simple_prefix, taking the token as a possibly longer range and returning where the number ends, or null. The reader then accepts it only when that end is line_end or a separator character. Otherwise it falls back to the existing scan: a star, a letter or anything longer goes to take_repeat or to parse_number as before. I keep parse_number as the single arbiter rather than duplicating its rules in the reader.

The prefix form changes the exponent handling. A trailing 'e' with no digits must return null, not stop early. A fifth exponent digit must also give null, so "1e12345" is not split into a number and leftover text. The exponent sign check needs a bounds guard. Tests should pin down tokens followed by comma, slash and blank. They should also cover "3*1.5", "2*", "1e", "1e+", a five-digit exponent, 20 significant digits, and scales just inside and outside 27, all agreeing with parse_number.